The data set module is tangled with modules it has no business knowing about: the file list, initial data, analysis switches, scan files, time stamps and the full radial grid with its fit points. Most of that comes from one catch-all reset that lives here. I want the data set to depend only on the grid storage it actually frees. The "distribution-grid warning accepted" flag, which is per data set, should live with the data set. Every existing reset default and behaviour must stay the same.

Right now this file pulls in initial_data, analysis_switches, file_list, radial_grid, scan_file and time_stamps. As far as I can tell, that is mostly for ResetScanDataGlobals. That function frees the set and the file list and resets initial data. It restores the meniscus and bottom search limits (5.8–6.6 and 7.1–7.3), the fit limits, the equilibrium and DLS flags, temperature, the paths and fRadialStep = 0.001. It then calls ResetScanFileGlobals, ResetAnalysisSwitches and ResetTimeStampGlobals. A reset that reaches into every module belongs above all of them, not inside the data set. So I am taking it out of this file and out of the header. It needs a new home at a higher level that may see everything, and every caller has to be pointed there with identical defaults. Those callers still need a look.

What the data set really needs from the grid is its storage, so it can release it. I am splitting that storage into its own small header and source and including only that here. One other file that had included radial_grid.h gets the same narrower include. Because the census test in GridFitPointsCensus scans files that touch the grid, the new storage files must be listed as fitting nothing, with a note that they hold and free the grid's storage.

bFitLimitWarningAccepted describes the current data set, yet it is defined among the distribution-engine globals. I am moving its definition and extern here. I am leaving a one-line pointer in the old header so readers can find it. There must be exactly one definition, or the link breaks. Tests should pin the census list and check that the relocated reset still restores every default.